When the care window opens and care tasks are due, the reminder stays inside the application. Someone who is not looking at the window does not learn that plants need attention. When the desktop runs a notification service, the start should also post one desktop notification. Its summary is "Care today" and its body gives the counts, for example "Care tasks due today: 1, of them overdue: 1.". When no notification service runs, nothing should be shown and nothing should fail or hang. Running the tests must never pop notifications onto the developer's own desktop.

The care window tests already build a program folder with TempProgramFolder, set schedules through the Companion command line, and open the form with ShownForm and a RecordingSink. The window also has a care-today dialog. Nothing in the care code reaches the desktop itself, though, so a due or overdue task goes unnoticed unless the window is in front of the user. I want a small function in the care reminder code, care::notifyDesktop, that takes a summary and a body, sends them to org.freedesktop.Notifications on the session bus, and returns whether the notification was accepted. The form's start then calls it with the due and overdue counts.

I could use QSystemTrayIcon::showMessage instead, but that needs a tray icon and a tray to host it. It also gives a test nothing it can observe. Calling the Notify method over D-Bus works with any notification daemon. It also lets a test stand up its own fake daemon: a QObject that exports a Notify slot with the standard signature, records "summary|body", and returns an increasing id. Because that class carries Q_OBJECT inside the test source, the file has to include its own moc output at the end.

The test must not reach the real desktop. So it starts a private dbus-daemon with --session, --nofork and --print-address=1, reads the address from its first line, and points DBUS_SESSION_BUS_ADDRESS at it. If dbus-daemon cannot be started, the test skips with a hint to the Debian package rather than failing. One thing needs a look: Qt caches the session bus connection. If anything in the test binary touches the session bus before this test, changing the variable would probably not redirect the application. notifyDesktop should therefore not depend on a connection opened earlier.

The edge cases are these. First, with the private bus up but no service registered, notifyDesktop must return false promptly, not error out or block. The test checks that before registering the fake service. Second, once the service is registered under its own connection name, opening the form with one scheduled task must produce exactly one notification. The task is a weekly watering of Эхинопсис starting 2026-01-05, which counts as both due and overdue, so the body reads "Care tasks due today: 1, of them overdue: 1.". I wait up to 5000 ms for the first call, then let the form close and assert the count is one, so a second notification on start would be caught. Afterwards the test unregisters the service, disconnects its named connection, and kills the bus so later tests start clean.

The wording of summary and body is part of what the test pins. If the strings in the window code change, this test must change with them. The count phrase should come from the same due and overdue figures the care-today dialog uses, so the two never disagree.